The chain-window tests check tile names one tile at a time, with long expected strings typed into the test. The dual amp lead check only looks at Wah and Amp B. The compare-window check only looks at whether Amp B and Wah end in ", differs". The detail pane check only looks at Wah being off and Amp B being absent. A change to any other tile's name goes unnoticed, and updating these strings by hand is tedious. I want every tile's accessible name in each of these chains pinned down as a whole, kept in reviewable caption files next to the ones these tests already use.

Today the tests use a `nameOf(view, title)` helper. It returns one tile's accessible name, and most calls are compared with QCOMPARE against a literal. The "Amp B: 83 JCM800 / British 4x12, Gain 6, Level 5, conflict" string is repeated in two places. Some checks are weaker than that. The distortion only needs its name to end with ", conflict". In the compare window, Amp B on side A only needs to end with ", differs" and Wah must not. For crunch_time, Amp B's name must be empty and Wah's must equal "Wah: Cry Wah, off". Each of these is a spot check. The dual amp chain has 14 tiles, and everything else about them is unchecked, so a slip in how a block's description or its suffixes are put together could pass.

The test already uses `pwui::compareWithFile` for captions such as the tile tips in captions/chain_window.txt and the facts text. The core chain tests are moving to golden files in the same way, for the tile descriptions and the SVG. So I will use that here: one newline-joined list of all tile names per chain, compared against a caption file. I need a `names(view)` helper that returns a QStringList of the tiles' accessible names in order. It probably replaces `nameOf`, which should go once nothing calls it. I still have to check that the fixture or a shared helper has no other users of it. I prefer a whole-list file over adding more literal QCOMPAREs. One file shows every tile's state together, is reviewed as a diff when behaviour changes, and keeps the long strings out of the C++.

The dual amp lead file feeds two places: the chain window and the library's detail pane. Both should show the same names, so both compare against the same "chain_tiles" caption. That also checks that the two views agree. The compare window's side A gets its own "compare_chain_a" file. In it, Amp B carries the ", differs" mark and Wah does not. I will say in a comment that this is where the file pins that down. The crunch_time chain gets "chain_tiles_crunch_time". Its single amp takes the place of the old empty-Amp B check, and its wah off takes the place of the Wah literal. Pinning the whole list is at least as strong as each check it replaces.

I keep the distortion's `texts()` QCOMPARE, reaching it as `view->tiles()[3]` with no local variable. The visible row texts are a different thing from the accessible name, so they stay checked. The ", conflict" ending on its name moves into chain_tiles.txt.

One edge case is the trailing newline. I add one after the join so the files end cleanly and match how compareWithFile writes them when it regenerates. Another is order. The list follows `view->tiles()`, so reordering tiles shows up, which I want. In the detail pane, the crunch_time compare should come after processEvents, at the spot where the old Wah check sat. That way the pane has grown to the chain's whole height before its names are read.

The three new caption files have to be generated and then read by eye. They must match what the old asserts said: "Wah: Cry Wah" and the full Amp B string with ", conflict" for dual_amp_lead, ", differs" only on Amp B in the compare file, and "Wah: Cry Wah, off" with no Amp B for crunch_time.